Loading a kit keeps a large unit file in memory several times over. The reader holds the whole file text and its parsed mesh together, and building a piece then copies every array of that mesh again: positions, normals, uvs, corners, face counts and face materials. So for a while each large piece is held twice or more. Kits with big OBJ pieces should load with about one copy of each piece in memory. The piece that comes out must be the same as today, with the same cell-unit conversion, the same dropped faces, the same material mapping and the same faults.

Right now MakePiece takes the mesh by const reference. It converts every vertex into a new positions vector, copies normals and uvs, and appends each kept face's corners, count and mapped material to fresh vectors in the piece. The parsed Obj::Mesh stays alive in ReadPiece until the piece is returned, so at its peak we hold the mesh and a full copy of it. The reading side is being changed to parse the file in blocks as it reads, so the text and the mesh are no longer held together. That leaves this copy as the remaining doubling, and I want to remove it.

My plan is to have MakePiece take Obj::Mesh&& and reuse the mesh's own storage. Vertices get divided by the unit sizes in place, and the vector is then moved into positions. Normals and uvs are moved as they are. The face arrays need more care, because faces with fewer than three corners are dropped and the loop stops at a mesh whose counts promise more corners than it has. I can compact them in place, much like remove_if. I walk the faces with a read cursor (first, face) and a write cursor (kept, faces). Each kept face's corners are copied down to kept, and its count and material go to faces. At the end I resize the three vectors and move them into the piece. The write cursors never pass the read cursors, so the destination starts at or before the source; but std::copy requires that the destination not start within the source range, and it does start there (at the source) while no face has yet been dropped. Material indices can be mapped to kit-wide ids in one pass over faceMaterials before compaction. That gives the same result as mapping each kept face, and it leaves kNoMaterial alone.

I could instead keep the const-reference form and just free the mesh sooner. That does not help, because the copy and the original still overlap while the piece is built. Moving is the only way to avoid holding two copies.

One edge case is a coordinate that is not finite. Today positions is cleared and CoordinatesTooLarge is returned, so the piece ends up empty. After the change, vertices are rewritten in place and we return before anything is moved into the piece, so the piece's arrays are still empty. The mesh is left half-converted, but nothing uses it after that point. The library loop, which reads io_mesh.libraries, must run before anything reads moved-from fields. It reads only libraries and materials, and those are never moved, so that is fine. The truncated-mesh break is unchanged, and the resize afterwards drops both the unused tail and the corners of a face that promised too many.

Callers have to change too. PieceOfRead takes the mesh by rvalue and forwards it, and ReadPiece moves its local mesh in. AddReadPiece is public and gets a const Obj::Mesh&, so I can't change what it takes without checking every caller. It will pass a copy, Obj::Mesh(i_mesh), which costs the same single copy it costs today. It would be worth checking later whether its callers could hand over ownership.

For tests, the piece contents should be pinned for meshes that mix degenerate faces (one or two corners) with real ones. The check is that corners, polycount and faceMaterials line up after compaction and that the material ids match the kit's. Also worth covering: a mesh whose last face promises too many corners, a mesh with no materials, where faceMaterials is cleared, and a huge coordinate over a tiny unit size, which must give CoordinatesTooLarge and empty positions. On the reading side, parsing a large file in blocks should give the same mesh as parsing its whole text.